The play-log reader accepts lines whose numbers the kiosk could never have written: a page past 32 bits, a negative time on show, or a moment far beyond any real year. Each platform then turns these into a different wrong value. Such lines should be rejected like torn ones.

At present `ParsePlayLogLine` only checks that each value parses. It then stores "since" and "seconds" as they are and casts "page" straight to `std::int32_t`. A page like 99999999999 does not fit, so that cast gives whatever the platform produces. An overflowing literal (a "since" padded with hundreds of zeros) probably reads as infinity and goes through. A negative "seconds" is kept as is. I want each key checked against its range before it is stored. "since" must fall between the epoch seconds of year 0 and year 10000. "seconds" must be between 0 and that same span. "page" must be between 1 and `INT32_MAX`.

Checking after the cast is too late, and clamping would invent data the kiosk never wrote. Returning `std::nullopt` treats these lines the same way as torn ones. I write the checks as inclusive `>=`/`<=` comparisons on the double, so NaN and infinities fail too. The torn-line test should gain three cases: an oversized page, seconds of -1, and an overflowing since.